The Python-facing functions in the CKM matrix wrapper, and the shared wrapper helpers they build on, are all marked noexcept. The mark is not consistently justified: several of these functions call into the interpreter or into C++ code that could throw, and a throw from a noexcept function ends the process instead of being reported. We want these entry points and helpers declared without that promise, consistently across declarations, definitions and the documented traits contract, with no change to how the Python classes behave.

Right now `CKMMatrixTraits::construct`, `from_topology`, `is_unitary`, `jarlskog` and `ckm_matrix_type` are all noexcept. Most bodies are wrapped in `guarded`, which should turn C++ exceptions into Python errors, but `construct` just forwards to `refuse_construction` and `ckm_matrix_type` forwards to `CKMMatrixClass::type()`. Neither of those goes through `guarded`, and both reach further helpers. So the noexcept there is a promise the compiler does not check. If anything underneath ever throws, the result is `std::terminate`, not a reported error. Static analysis probably flags these as possible exception escapes too. I would rather state only what the code guarantees: `guarded` is where exceptions are handled, and the signatures should not claim more.

I am dropping the specifier from the callbacks and from everything they reach: `WrapperClass::type`, `wrap`, `receiver`, `construct_without_arguments`, `dealloc`, `length`, `refuse_construction`, `create_heap_type`, and the same entry points in the formulas registry and constant-lookup files. The traits comment documenting the required `construct` signature must match, because the wrapper template relies on that contract. Out-of-line definitions must match their declarations, such as `ckm_matrix_type` in its header and `FormulasRegistryTraits::construct`. Otherwise the build fails. I am leaving `methods()` noexcept. It only hands back a static table, so the guarantee is real there.

Function pointers stored in `PyMethodDef` or type slots should still convert, since a noexcept function pointer converts implicitly to a plain one. The casts into `PyCFunction` and the slot types still need a look to confirm they compile cleanly. Python behaviour must not move. Tests should check that constructing `PyCKMMatrix` still raises the refusal error, that `from_topology`, `is_unitary(tol)` and `jarlskog` return as before, and that argument errors still raise.